Today the sampler benchmark measures only the 64-voice render with voice compression off and on. Nothing shows what one reversed voice with full voice compression costs once it plays over a stretch of exact digital zeros. That is the case where the compressor's look-ahead could be read again for every output sample while the follower sits at 0, so the voice could cost far more over silence than over sound. I want the benchmark to report that cost next to the cost over sound, both with and without the zero-run shortcut. The goal is that silence never costs more than sound. I also want a way to run only this measurement, for profiling.

The benchmark now renders 64 sounding voices of looping stereo points at 48 kHz in blocks of 512, once with compression 0 and once with 0.5. It prints nanoseconds per voice-sample and the real-time factor. A command-line argument of "off" or "on" narrows the run to one setting. The load benchmark runs only when no argument is given. None of this touches a reversed voice, and none of it touches silent data.

The case I care about is a reversed, fully compressed voice whose data ends in exact zeros. A reversed voice starts at the last frame and reads backward, so its run-up goes straight through any silent tail. While the compressor's follower is 0, a naive path reads the look-ahead again for every output sample. I expect the compressor now has a `skipZeroRuns` switch on the player's `compressor` that avoids this. To show that the switch matters, I will time both settings against the cost over sound.

I'll write one function, `reversedVoiceSeconds (overZeros, skipZeroRuns)`. It makes a two-second decaying stereo tone with `fx::decayingTone`. When `overZeros` is set, it clears the second half of every channel. It then builds a `SamplerRig` with reversesamplers 1, reversesamplelength 2.0 and reversecompressvoices 1.0, and starts one point.

Because playback runs backward from the last frame, rendering one second covers exactly the data's second half: zeros in one case, sound in the other. I render that second in blocks of `blockSize`, with `jmin` bounding the last block. Each run sums thread CPU time over ten fresh notes and divides by ten. The result is the best run out of `numRuns`, the same best-of approach the file already uses.

A fresh rig per note keeps each measurement starting from the same state. The setup runs outside the timed region, so only the rendering counts. Timing a single note would be too short and noisy, which is why I take ten.

For the command line, "reversed" becomes a new option. When it is given, both compression settings are skipped. With no argument, the reversed section runs after the main loop. I set a flag `onlyReversed` and fold it into the existing skip condition, so "off" and "on" keep working as they do now.

The printout gives a heading line and then three lines. The first is the cost over sound. The second is the cost over zeros as a ratio to the cost over sound, with a stated target of at most 1x. The third is the cost over zeros with the look-ahead read for every sample, also as a ratio, so the size of the saving is visible.

One edge case: rendering may end early if the voice stops before a second has passed. That should not happen here, because the data lasts two seconds and no key-up is sent.

The header comment needs a sentence about this new measurement.

Correctness belongs to the unit tests, not the benchmark. The span tests are gaining a case with a silent second half and a case that ends in a cut. Those cases should pin down that skipping zero runs renders exactly what the sample-by-sample path renders. The benchmark only reports cost.